The bare login benchmark can only show the login picture until it is terminated, or write it to a PNG. It cannot measure what typing costs, which is the case that matters when we compare the station's per-keystroke redraw and presentation against a minimal SDL/Cairo/Pango baseline. Right now we have nothing to hold the station's typing path against. The benchmark should also be able to show the dialog and accept digits and Backspace typed into the user's field, redrawing only that field, so a typing benchmark can drive it. The new mode is invoked as `bench_barelogin DEMO --type`.

Today main takes either just DEMO or DEMO --png FILE. Anything else prints a usage message and returns 2. After show(), the event loop only waits, redraws the whole picture on SDL_WINDOWEVENT_EXPOSED, and stops at SDL_QUIT. Nothing reacts to keys, so the program is a baseline for showing the picture and nothing else. The station's other path now presents only what was drawn since the last frame. It keeps a whole-frame copy for new surfaces and exposes. A fair baseline for typing has to do the same minimal thing: draw the edit field and copy just its rectangle to the window.

I'll add a third form, argc == 3 with argv[2] equal to "--type", and extend the usage string to match. In that mode I call SDL_StartTextInput. SDL_TEXTINPUT events append their text to the field. SDL_KEYDOWN with SDLK_BACKSPACE pops a byte, but only when the text isn't empty. Either one triggers a redraw of the field. Exposes still redraw everything through show(), as they do now. Without --type the loop skips the new handling, so the plain mode behaves exactly as before. One caveat: pop_back removes a byte, not a character. That is fine for the digits the typing bench sends, but a multibyte character would be cut in half. I'll keep the claim to "digits and Backspace".

The field gets a small struct that owns one PangoLayout set to the form font, plus the text and the box. I considered rebuilding the layout on each key, which is roughly what the existing Draw does for its labels. I chose to keep a single layout instead, because the station caches its laid-out texts. Reusing one layout mirrors that, and avoiding the extra cost keeps the comparison honest. Each draw calls EditBox for the frame and background, sets the text, and places the text by the font's ascent minus the layout baseline so it lines up with the static picture. The text is drawn with grey antialiasing and antialiasing is reset to none afterwards. Finally a 1-pixel caret, 12 pixels high, goes at the logical width past the left inset. The struct deletes copying, because it owns the layout and unrefs it in the destructor.

The box has to match where the station puts the focus. I derive it from the centred dialog origin, (kWidth - 566)/2 and (kHeight - 325)/2, plus the same offsets the drawing code uses for the login panel. The field rectangle is then px+96, py+44 to px+177, py+65. If the static layout ever moves, these constants must move with it, so it's worth checking them against the box drawn in Draw.

Because drawing happens on the long-lived cairo picture surface, I create one cairo_t for the loop and destroy it before the image and picture surfaces are freed. After each draw I flush the surface. I then blit only the field rectangle from the SDL image that wraps Cairo's memory onto the window surface and call SDL_UpdateWindowSurfaceRects with that one rect. I ask for the window surface again each time, as elsewhere, since it can change when the window is resized.

To check it, I'll run with --type, type digits, and confirm the field shows them with the caret trailing. Backspace down to empty should leave an empty box with the caret at the inset, and a further Backspace should be ignored. Plain and --png runs should behave exactly as before, and a wrong argument should still print usage and return 2.